A data header with "reprint on new page" set goes wrong when it does not fit under a tall report title and has to break the page itself. The new page prints that header twice: once as a reprinted header and once by its own caller. The nested second preparing also leaves the header's text objects holding evaluated text instead of their expressions, so later pages cannot evaluate them again. The header should appear once, below the page header, and keep its expressions.

Today OutputBand tests the fit. When a band does not fit and cannot split, it calls NewColumn. NewColumn walks HeaderList_ and prints every registered header except page headers. If the band that triggered the break is itself a reprinting data header, it is already in that list. So NewColumn prepares and prints it inside the break, and then the original caller prints it again. The nested PrepareBand runs while the outer preparing of the same band is still active, which is probably why the memo's text ends up evaluated rather than restored to "[Page#]". SplitBand has the same pattern when pending parts push to a new column.

I plan to have the engine remember which band is breaking the page, using a scoped member PageBreakBand_ set with SetForScope around both NewColumn calls. NewColumn will skip that band in its header loop, since its caller shows it. I won't drop the header from the list or change its reprint flag. The header must still reprint on the pages that follow, and the scope restores the previous value, so a nested break is not disturbed.

The test builds a 1000-high title, a page header, a reprinting header with a [Page#] memo, and three 400-high master rows. It expects three pages. Page 1 holds only T and PH. Page 2 holds PH@0, H@30 and MD at 50 and 450. Page 3 repeats PH@0, H@30, MD@50. The last H text must be "3", and the memo's own Text must still read "[Page#]".